The cross-process editor test starts a real kelvorra-host and reads the instance state from the machine's shipped registry segment "ra_kelvorra". That means it shares the user's live session: a running host or parallel test runs can interfere. The test and the host it starts should meet in a registry belonging to this test process alone.

Today the editor test loads the built CLAP module, whose instances use the shipped segment name "ra_kelvorra". It reads that segment through ShippedSegment and starts kelvorra-host with the caller's arguments unchanged. The registry client will now take its name from KELVORRA_REGISTRY. The test runner's main will set that variable to a per-process "kelvorra_mod_<pid>" and remove the segment at exit. ShippedSegment will map whatever name registryName derives from the same variable. The host tool will build a PrivateRegistry, which points KELVORRA_REGISTRY at its own "ra_kelvorra_<tool>_<pid>" unless --shared is passed. If I start the host as before, it would sit in a private registry the test never sees.

So startHost must pass --shared. The host then inherits this process's KELVORRA_REGISTRY and joins the same segment the module instances and ShippedSegment use. hasFlag stops scanning at "--", so I insert the flag right after the first argument, "run", not at the end. That placement assumes every caller passes "run" first, which I should check. The header comment also needs to describe the segment the modules share, not the shipped name. A good test pins that clicks in the host's editor show up in the slots this process maps.